Building a text matcher from a very large regular expression takes about twice as long as it should. The prefilter gate is built by compiling the pattern a second time, which costs about what the first compile did. For a big expression searched over a small input, that second compile can dominate the work. Large expressions should skip the gate and not pay for the extra compile.

Today gate_for looks only at the global g_gate flag. If it is set, the function calls shared_gate(pattern, opt), and that compiles the pattern again to derive a RegexGate. Both paths through build_text_matcher do this: the literal/escaped path, which moves re->re into m.re_, and the general regex path, which runs after m.re_ has compiled successfully. So every matcher pays for the pattern compile twice, whatever its size. For small patterns the second compile is cheap and the gate saves scanning time. For a huge alternation it can take milliseconds and never pays back when the input is short.

At both call sites the RE2 object has already been compiled, so its ProgramSize() is available at no cost. I'll pass *m.re_ into gate_for and return nullptr when the program is above a fixed instruction cap, 1 << 14. I'll leave a comment saying why the cap exists. Using program size means the check costs nothing. The other option, estimating cost from the pattern string's length, is unreliable because repetition and case folding can make a short pattern compile large. A null gate has to remain a valid state for a matcher, and it probably already is, since the global switch can turn gates off. Tests should check that a small pattern still gets a gate and that a pattern whose ProgramSize exceeds the cap gets none but still matches correctly, on both the literal and regex paths.